Rewriting a presentation state whose Specific Character Set names code extensions (several values, such as a default first value followed by an ISO 2022 set) damages its texts. Only the first value is read, so the state is treated as having no character set: it is stamped with the default set, the old texts' escape-sequence bytes end up under the wrong label, and new annotation texts are converted for the wrong set. A rewrite should keep the old texts readable and write the new ones correctly, ideally by moving the whole state to UTF-8 when the toolkit can convert it.

Today `DIVCreatePresentationState` gets the character set through `FirstCharset`, which asks `findAndGetOFString` for value 0 of Specific Character Set. For a state whose set is "\ISO 2022 IR 149", value 0 is empty. The code reads that as "no character set", writes `kDefaultCharset` over the attribute, and passes the default set to `ConvertTexts`. After that the old texts keep their escape sequences and EUC-KR or JIS bytes under a label that no longer describes them. The new texts get converted into a set that was never the state's. So the root cause is that only one value of a multi-valued attribute is read.

I'll read every value with `findAndGetOFStringArray` so the backslash-separated string stays whole. Any backslash then means code extensions. Keeping those texts intact is the easy half. Writing new ones is harder, because `DcmSpecificCharacterSet` converts UTF-8 into a single target set and has no output path that inserts escape sequences. Rather than trying to produce ISO 2022 text, the cleaner result is to convert the whole dataset to UTF-8 with `convertToUTF8`. That way the old and new texts share one set that holds everything. I expect `convertToUTF8` also rewrites Specific Character Set to ISO_IR 192, which still needs a check. Either way I set the local charset to `kUtf8Charset` so `ConvertTexts` leaves the new texts alone.

That conversion may not be possible. `isConversionAvailable` may be false, or the toolkit may not handle a given extension. A conversion that fails part way would leave a mixed dataset, some values UTF-8 and some not, which is worse than leaving it untouched. So I try it on a copy of the dataset first and only convert the real one when the trial succeeds. When it fails, the dataset and its set stay as they are, every old byte included. Then `ConvertTexts` must not call `selectCharacterSet` with a multi-valued set as if it named one target. I make `ready` false under code extensions, so its existing fallback keeps each text's ASCII and replaces the rest, as the fallback already does for characters a set lacks.

There is an ordering problem. On a rewrite, `PlaceAnnotationItems` first puts the state file's own Graphic Annotation items back in place of the toolkit's copies, which lost their private elements, and then appends the new layer's item. All of that currently happens after the charset step. A whole-dataset conversion run at that point would miss the restored items, and their texts would remain in the old encoding inside a UTF-8 dataset. So I split the restore into its own function, `RestoreAnnotationItems`, and call it before the charset step. What remains, `AppendAnnotationItem`, adds the new item and lists the layer when it receives objects. The empty-charset path, which puts the default set, stays as it is.

One edge case is a single-valued set. It has no backslash, so it follows the old path. Another is a state whose first value is empty but which also has extensions. It no longer counts as empty, so it is not overwritten with the default.

The test rewrites a state whose charset and one text I set by hand. In the first case, IR 149 with "abc 한국" in EUC-KR, the old text should read back as UTF-8, the file should come back as ISO_IR 192, and the new mixed-script text should survive whole. In the second case, IR 87, where the test expects no conversion, the old bytes must read back unchanged, the set must still be "\ISO 2022 IR 87", and the new text must come back as its ASCII with "?" for everything else. The test should also confirm that the file is rewritten in place and that the old text sits beside the new one.